When an engineer names records on the history panel to learn a version's wave reference, the approval popup describes a cancel in a start's words ("won't start"). That misleads: cancelling a learning leaves the reference unchanged. The popup should say so, in the learning's own words.

`LearnNamed` asks through `gates::EngineerApproves(what, &reason)`. That function only takes the action and the reason, so its cancel sentence is probably fixed to the start wording "시작하지 않습니다", which fits the start gates but not a reference learning. I'll give `EngineerApproves` a third argument, `if_cancelled`, that says what a cancel leaves as it is. It defaults to "시작하지 않습니다", so the existing start callers keep their text without edits. `LearnNamed` will pass "기준을 바꾸지 않습니다". I prefer this to a second approval function because the popup, the reason prompt and the false-on-no-reason behaviour all stay in one place. I still need to check how the implementation builds the sentence around that fragment.

The history-panel test should pin the wording. It should look through `toolkit_testing::ShownPopups()` for one whose text contains "취소하면 기준을 바꾸지 않습니다." Checking with `std::any_of` avoids depending on the order or number of popups, and that needs `<algorithm>`.